Today the programs have no way to read their explanations and results aloud. Only the screen reader's announcements exist, and a pupil without a screen reader gets nothing. I want a `--speak on|off` option that is off unless chosen. Like `--digits` and `--zoom`, the choice should be kept for later runs. A value other than on or off should be refused as a usage error.

Right now `read_command_line` parses `--digits` and `--zoom`, fills `Start`, and writes those choices back into `kept`. Nothing about speech is parsed or kept. I'll give `Start` a `speak` flag and a separate `speak_asked` flag. The runner probably needs to tell "turned on just now" apart from "on because it was kept", for example to warn at once when no voice is available. The kept value is the baseline. An explicit `--speak` overrides it and is written back. Other code, such as an F2 toggle, should go through one helper that stores "on" or "off" and syncs. The value should accept case and spaces loosely, so `--speak=OFF` is fine. "yes" should stop with usage error status 2 and leave the kept setting untouched.

The test should check each case in a table against a temporary settings file. With nothing given and nothing kept, speech is off and nothing is written. `--speak on` turns it on, asks for it and keeps it. With "on" kept, speech is on but not asked. `--speak=OFF` overwrites a kept "on" with "off". A bad value gives exit status 2 and leaves the kept value as it was.